The Edit I/O rules test still builds a real QTreeWidget and QTreeWidgetItem to check that applying an edit rewrites the record's row in the configuration list. The model code no longer drives Qt tree widgets directly; it works through a list-view abstraction. The test should check the row text through that same abstraction, the way the other model tests do, so it no longer depends on widget internals.

Right now ApplyEdit_WritesEveryFieldAndMarksTheRecord creates a QTreeWidget, hands `new QTreeWidgetItem(&view)` to `io.AttachListItem`, and afterwards gathers the row by looping over `view.topLevelItem(0)->columnCount()` and calling `text(c)`. The model side now seems to go through a `TListView` type. The server-side I/O column setup in another file already builds its column lists as `TListView::TColumn` values instead of configuring a QTreeWidget directly. The TIOs and TServerSideIO tests already switch to the test helper `TRecordingListView`. This test is the one still using the widget, so it is out of step. It may not even build against the new `AttachListItem` signature. I'll check that.

I'll use the same recording view here. `view.AddRow(&io)` gives the row to attach, and `view.At(0)->Texts` gives the column texts as a QStringList. That removes the lambda and lets me drop the QTreeWidget includes in favour of `Recordinglistview.h`. I could keep a real widget behind a thin adapter, but the other tests chose the recorder, and a shared helper keeps them consistent. The assertions stay the same: the row must contain "Tank" and "Log & Display" right after the edit. This checks that the list updates at once, without a refresh. Checking "contains" rather than fixed columns keeps the test independent of which column holds the name and which holds the mode.